Once a map has been computed there is no way to keep it. The map on show can be exported as a picture, as coordinates or as each item's prototype, but it cannot be saved in a form that shows it again. After another run replaces it, the only way back is to recompute it. New rows also cannot be placed on an existing map. Users want to save the map on show, reopen a saved map later, and drop the rows of another table onto the current map as a second layer. Each row should land on its own point, or on the point of an earlier row it equals.

Today the form's HandleKey maps Ctrl+S, Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+C to the picture and table exports. Anything else returns false. SaveItems shows the pattern the exports follow. It checks the map kind, then calls SaveTable with a title, a suggested name and a writer. The work of serializing a map, restoring it and projecting rows onto it probably belongs in handlers modules that know the Session: WhyNotSaved, SavedMapText, OpenSavedMap and PlaceRowsOnShownMap. The form only needs to wire keys and dialogs to them, so I'm including MapFiles, SavedMap and TextFile.

I'm adding three keys: Ctrl+M saves, Ctrl+O opens and Ctrl+P places rows. SaveMap can't reuse SaveTable because the output isn't a table. Instead it calls ShowSaveDialog with a "Map (*.itemmap)" filter, defaults to map.itemmap in lastFolder_, and appends ".itemmap" when the chosen name has no suffix. It then goes through the existing Save helper with a lambda that returns Written{to, WriteTextFile(...)}. Before the dialog it asks WhyNotSaved(session_) and reports any reason through SayDone, because some maps probably can't be saved.

OpenMap and PlaceRows both need a single input file. I'm factoring that into ChooseOneFile. It takes the first name from ShowOpenDialog, starting in lastFolder_ or the current directory, and updates lastFolder_. It returns empty on cancel. OpenMap must refuse while session_.running is set, since it replaces the session's map. PlaceRows needs a map on show, so it starts with MapShown(). Both run inside Handle so errors are reported the usual way. Both pass the path through QFile::encodeName so non-ASCII paths survive the conversion to std::string. The help string in the notes also needs the new keys. The header gets the four declarations.

The test should run iris and record the coordinates, then save with Ctrl+M and check that the .itemmap file exists. Next it runs a one-axis map so the shown map changes, then reopens with Ctrl+O. It should check that two axes are back and that the coordinates are identical. Finally Ctrl+P with the same sample should give landmarks.layerFrom 151 and n 300. Each placed row should sit on some earlier point. Nearly all placed rows, at least 145 of the 150, should sit on their own point, which allows for the duplicate rows in iris.